The drop-down list, the sheet grid, the cell records, the request capsules and the event manager go by opaque prefixed names like cuiFlector, cuiSheet, cmcCellObj, cmcCellCapsule, cmcEvMan and cmcGTex. Nobody new to the code can guess that a "flector" is the drop-down of a cell's choices. I want these types, and the global accessors that return the event manager and text store, to carry plain descriptive names everywhere they are used: the model code, the Qt drop-down window and the tests. Behaviour must not change at all. Only the names should read clearly.

The drop-down test fixture builds a cuiFlector from a cmcCellCapsule that points at a cmcCellObj and at an opener. It reaches the list grid through flector->Sheet(), which returns a cuiSheet&. One test case has a table of lambdas taking cuiFlector& and cmcEvMan&. These cover Escape, event 21, and the opener or another object going away. The prefixes carry no meaning for a reader. The file's own header comment has to explain what a cuiFlector is, which shows the name does not describe itself.

I am renaming the types across the project in one pass. cuiFlector becomes DropDownModel, cuiSheet becomes Sheet, cmcCellCapsule becomes CellCapsule, cmcCellObj becomes CellRecord, cmcEvMan becomes EventManager, and cmcGTex becomes TextStore. The free accessors EvMan() and GTex() become CurrentEventManager() and CurrentTextStore(), so that the "current global instance" meaning is in the name. Keeping aliases or typedefs for the old names is possible. I am not doing it, because having two names for every type would keep the confusion alive and hide incomplete call sites.

One rename forces another. Once the grid class is called Sheet, a member function named Sheet() on the drop-down model that returns Sheet& would clash with the type name inside the class. The declaration would be awkward or ill-formed, and it would be confusing either way. So the accessor becomes SheetModel(). Every caller has to follow: these tests, and the Qt DropDownWindow that hands it to GridWidget. For the same reason I call the window's member dropdown_ and its accessor DropDown() rather than anything built on the old word. Local variables named flector in the tests become dropdown to match. In Sheet itself, constants like kMaxRepeats are now qualified as Sheet::kMaxRepeats in the sheet action tests.

Other places need to change with it. The model's constructor and methods (Place, KeyDown, Close, Unsubscribe and the event subscription) move to the new class name. The DropDownWindow constructor and Open take CellCapsule, and the window builds the model with CurrentTextStore(). The sheet action and editor tests change their handler lambdas and case tables from cmcCellCapsule, cuiSheet and cmcEvMan to the new types. Anything else that names the old identifiers probably still needs a search across the project. The header comment here should name DropDownModel.

A few lambdas in the close-cases table get longer with the new names, and they no longer fit on one line. I am reflowing the two event-1 cases into multi-line bodies. That is only formatting. The single-letter parameter f stays as it is, since the name is local and harmless.

Because this is a pure rename, the existing tests are what must pin it down, unchanged in substance. The current value is current and Enter hands the choice to the owner with the expected key. Hovering makes a cell current and releasing the button chooses. Escape, event 21 and the opener going away close the list as cancelled, while an unrelated object going away does not close it. Placement puts the list next to the cell and adds scroll bars when the work area is too small. If any expectation needs editing beyond the names, that is a sign the rename accidentally touched behaviour.